In the train-travel level editor, the board does not cover the whole window. When I play-test a level, and when a level has no background picture or a smaller one, the scene being edited and its panel show through or around the board. That makes them look as if they still take the clicks. The board should always cover the full window with a plain background, both while editing and while playing.

Right now cl_TrainTravelEditor::Render returns early when m_Playing is set and hands off to cl_TrainTravelPanel::Render. Only after that does it call gfx::Begin2D and gfx::SetBlendNone and draw the background picture, and only if m_HasBackground. So in play-test nothing clears what lies underneath. While editing, any area the background picture does not reach is also left as whatever was drawn before, which is the scene under edit and its panel. I want the window filled with opaque black before anything else, whatever the mode.

So I am moving Begin2D and SetBlendNone to the top of Render, ahead of the m_Playing branch. Right after them I fill a rectangle from the origin to base::sys::GetWindowWidth and GetWindowHeight in a new black constant, next to kWhite and kOutline. Blending is off, so the fill fully replaces the pixels below. It has to use the window size and not the board's own offset (x, y), because the point is to hide everything outside the board too. The background drag update and picture draw stay as they are. After this, the play path calls the panel's Render already inside 2D mode with blending off. I should check that the panel sets its own blend state and does not mind Begin2D running first. To test it, render in play mode and with no background, and confirm that no pixel of the underlying scene survives anywhere in the window.